The command-line 精选 (best names) output ranks names by a 推荐度 that ignores each name's classical source. The `advise` command already counts a name's source in its 推荐度, and the GUI 精选 page is gaining source lookup. As a result the CLI best list can order and score names differently from a direct `advise` on the same name. The best-of-run 推荐度, in both the text and the JSON output, should count the classical source the same way `advise` does, so that all views agree.

Right now BestOfRun builds its BestNames from the advice tables alone, so every recommend value it prints comes from advice that has no source finder. The GUI gets its source lookup by giving BestNames a finder built from a sources::NameNotes, and `advise` takes sources into account too. The CLI is the odd one out. The fix is to hold a NameNotes inside BestOfRun, built from the stores' dataDir and advice tables, and to install sources::SourceFinderOf(notes) on names in the constructor.

Member order matters here. BestNames keeps a finder that refers to the notes, so notes must be declared before names. That way it is constructed first and destroyed last. I'm setting the finder in the constructor body rather than the initializer list, because BestNames takes it through SetSourceFinder. One thing still needs a look: does the CLI path need the incremental LookUpSources that BestModel calls under a time budget? Or does the finder apply when the names are chosen? If it is lazy, the chosen entries may need their sources looked up before printing, or the CLI would still show source-less scores. I'll check that before settling.

AdviceJson and WarningsText are moving out of the cli namespace into advice, in advice/advice_json.h, so the GUI can share them. So this file swaps the include and qualifies both calls with advice::. The other include it needs is sources/name_notes.h.

A test should pin down that the recommend value for a best name matches what `advise` reports for that name with the same sex. The case to use is a name with a known classical source, since that is where the value moves. JSON best entries should still serialize through AdviceJson unchanged in shape.